Today, every time a host asks for a recording's information, the file is opened and parsed from the beginning, even when nothing in the file has changed since the last time. A host that shows the same day again pays the full cost of reading every file a second time. The wanted behaviour is that a repeat lookup of an unchanged file costs no file reads, while a changed file is still read fresh. We also want to see how many reads an information open makes, not just the bytes.

OpenRecFileForInfo currently builds a CFileFLV in InfoOnly mode, calls OpenForInfo, copies the records with CopyRecFileFacts and reports BytesRead. Nothing is remembered between calls, so a second search over the same folder reads every file again. I want to keep the facts from an earlier open and reuse them. For that I need a key that changes whenever the file changes. The path alone is not enough: a file can be rewritten or replaced under the same name. So I take platform::ReadFileIdentity of the path and look up by name, channel and identity in a process-wide CFileInfoCache before opening anything.

The main edge case is a file that changes between the identity check and the open. The reader already exposes OpenedFileIdentity, the identity of what it actually read. I store the result only when that matches the identity I read earlier, so a file that changed in the middle is simply read again next time. I also store only when bNameParsed is set, so a half-parsed result is never kept. If there is no identity, I skip the cache and open the file every time, as today. A cached hit writes the stored facts, and those facts were stored with their nBytesRead and nReads as they were set during the open that stored them. That value is probably nonzero, while the header comment says the count is 0 for a kept result. I still need to look at what CFileInfoCache::Find writes into those two fields.

To report reads, I add nReads to RecFileFacts, set it to zero in CopyRecFileFacts, and pass ReadCount up from the demuxer through the reader. The benchmark then compares a first search with a repeat search. Tests should pin down three things: a repeat lookup of an unchanged file returns identical facts without opening the file; a modified file is read again; and when a file has no identity, it is never cached.